The add-in's Print command does nothing when source data is present: no trunk report is ever produced. When hosted, Print should ask the host to write a PDF report for the selected trunk into the host's reports folder, and the user should be told which file was written.

Today HostModel only holds COM data and signals such as itemAdded, flow and childUnloaded. It has no notion of where reports go, and nothing tells the window that a report exists. The printer needs a destination folder. The window already resolves install paths, so it should compute the folder once at startup and hand it to the model. The model is what the D-Bus adaptor consults, so the adaptor can read ReportsFolder() when an add-in asks for a print, instead of the adaptor resolving paths itself.

I'll add a plain getter and setter over a private reportsFolder_, plus a reportWritten(file) signal. The window connects that signal to its message label. The window will set the folder from the HELM32 install path with REPORTS appended. Whoever handles the print request still needs a look, so that it emits reportWritten only on success. Tests should check that WriteTrunkReport writes a real PDF and that it describes its failures.